When a file name or other outside text contains "%" or something like "%(file)s", error messages come out garbled. The placeholders inside the value get expanded again. This happens to the last error that getSystemId records and to messages about missing memory or table files. Users should see the text exactly as it was given, so the messages correctly name the file and the OS error.

Today the failures put a template into the exception with setMessageString and attach the values with setParameter. The exception expands the template when it builds its text. A value such as a file name "disk 100%% full.img" or "missing%(file)s" therefore takes part in the expansion, or is expanded again later. The firmware's dmi_anchor bytes in validateEntryPoint run through the same path. In getSystemId the catch block passes error.what() straight to lastError.setMessageString, so the finished text is treated as a template a second time.

I want one helper that writes the values in verbatim, and I will use it at every throw site: throwAccessError, the MemoryFile open failure, seekTo, throwFileError, the sysfs entry-point check, and the anchor in validateEntryPoint. For getSystemId I will wrap what() so the stored text stays literal. Escaping at each call site would scatter the same rule across the code.

The tests should use names containing "%%" and "%(file)s". They should check that the message text matches, that getParameterString returns "file" and "err" unchanged, that the output from smbios-inspect is correct, and that getSystemId's last error is exact when it falls back to the system table in AutoMode.